Each game test file builds its own fake platform and game, picks its own random seed, and loads by hand whichever sounds it happens to need. It also often re-declares file helpers. This setup is duplicated and drifts between files. Tests should start from one shared, start-up-like game setup, so they exercise the game as it really runs.

Right now HazardsTest derives from testing::Test and holds its own FakePlatform built on makeFakeProgramFolder and its own frmMain. Its constructor calls seedRandom(3) and then loads seven sounds one by one with loadSound: loseHealth, kbEnemy, kbRocket, kbShot, badWarn, badGone and the hazard loop in arrBadEffects[2]. The weapons, robot, stats and game-over tests repeat the same pattern. Several have a different seed, some a hand-picked sound list, and some keep their own copies of readFile and writeFile. A test that forgets a sound, or a bomb slot's tick and blast copies, runs against a game that start-up would never produce.

I'm moving all of these onto a shared fixture header. Its GameFixture base holds fake and game. In HazardsTest I replace the per-sound loads with a call to prepareLikeStartup(), so the game is set up the way start-up does it. The base probably also fixes the seed, so the seed has to go from here. I keep lngHealth at 100 and level 1 in arrLevelLog[0], since these tests depend on them. The tests should still pass unchanged, and the sound assertions should still find the sounds they expect.